The board only ever shows the kanji pieces, and players who cannot read kanji have no alternative. Under the Options menu there should be a choice of piece set: kanji, or international pieces that show how each piece moves. Switching should redraw the board at once, and the choice should be remembered for the next window.

Today the Options menu offers language, short effects, the move list and the score, but nothing about how the pieces look. The picture store already has a notion of piece set (pieceSet/setPieceSet), so the missing part is the menu choice and the setting. I'll follow the pattern the language entries use: a parent menu entry with two checkable children. Each child's handler stores a string in the settings and calls applySettings, so one path handles both a fresh window and a live switch. In applySettings I read the stored string. Anything other than "international" counts as kanji, which covers an empty value or a stray one. I set both checks, and only when the store's set actually differs do I swap it, rerender the surface and update. That redraws what is on the board without needless work.

The settings table needs a new "view/pieces" entry defaulting to "kanji". GameWindow also has to expose its store read-only, so a test can query the current set. The test should pin down that kanji is the default and its item is checked. Triggering the international item should switch the set, uncheck kanji, and make the grabbed surface differ. A second window on the same settings file should open with international chosen.